Writing an output over an existing regular file currently replaces it through a temporary file and a rename. This ignores the file's own protection: a read-only file gets overwritten when it should be refused. The replacement also loses the old file's permission bits and takes the default mode for new files. Overwriting should behave as writing in place would. A write-protected file should be refused with a clear message, and a replaced file should keep its mode.

Today AtomicFile::Open stats the path only to send non-regular targets, such as devices and fifos, straight to fopen, and to refuse directories with EISDIR. For an existing regular file it goes on to make a hidden temporary file beside it and fchmods that temporary file to NewFileMode(). The commit then renames it over the target. A rename needs write permission on the folder, not on the file, so a file the user made read-only is silently replaced. The replacement also comes out with fresh-file permissions. I keep the stat result in an `exists` flag and reuse st for both checks. Before installing handlers or creating the temporary file, I refuse an existing file that fails access(path, W_OK), reporting CannotWrite with EACCES and a "write-protected" note.

access(2) passes for root no matter what the mode is, so for euid 0 I also refuse a file with no write bit at all (user, group or other). That matches what root writing in place would meet only loosely, but it is the useful signal. For the mode, I fchmod the temporary file to st.st_mode & 07777 when the target exists and keep NewFileMode() otherwise. Ownership is left as it is. Tests should check that a 0444 target is refused and left unchanged, that no temporary file is left behind, that a 0640 target keeps 0640 after replacement, and that a new file still gets the default mode.